The find dialog reports Find Next through a plain std::function callback. Everywhere else the UI components are moving to Qt signals. The dialog should announce Find Next as a proper Qt event that callers connect to and tests can observe. It should also carry its own Qt class name, so that tr() and qobject_cast work for it.

Today FindDialog holds a public std::function<void()> onFind. The constructor wires the Find Next button through ui::onClick to a lambda that calls onFind only if it is set. The class has no Q_OBJECT. That means its staticMetaObject reports QDialog's name, tr() looks texts up under the wrong context, and nothing can spy on the event. Other components, such as Notebook, are already moving to signals that get hooked up with ui::connectHandler. That helper probably keeps showing handler errors the way onClick did, so failures still reach the user. I could keep the callback and only add Q_OBJECT, but then callers would have two styles to pick from.

So I add Q_OBJECT and a findNext() signal, and connect the button's clicked directly to it. The local button variable gets a new name so it no longer shadows the signal. Adding Q_OBJECT to a class declared in the .cpp means including find_dialog.moc. The ByteLimit validator needs Q_OBJECT too, for the same reason. The main window switches to connectHandler. The test counts emissions with a QSignalSpy and checks the class name.